The D3D8 presenter computes its own letterbox box for the picture, separate from the box the window layer uses to map the mouse. When the two disagree, clicks can miss what is drawn. The picture and mouse should use one box.

Today the presenter sets its GL viewport from D3D8LetterboxRect. That helper compares the window and picture aspects in integer math, centres the fitted rectangle, and returns an empty rect for a non-positive window size. The window layer maps the mouse through its own letterbox. Two separate computations can drift apart in rounding or in the picture size used. I am switching the presenter to the window layer's vls_backend_sdl_letterbox for the SDL window and deleting D3D8LetterboxRect. I am not keeping both and trying to keep them in sync.

With the helper gone, its unit test in this file has to go too. That test pinned 1024x768 unchanged, 1920x1080 pillarboxed to 240..1680, 800x800 letterboxed to 100..700, and a zero-width window giving an empty rect. The two-argument calls probably relied on a default 4:3 picture size. I still need to check whether the backend's letterbox tests cover the same cases, especially the degenerate window size, and add them there if not.